Looking up a child by name or position in the engine's collections is clumsy today. Every caller has to wrap a plain string or integer in a Variant and call a lookup method whose name differs per collection type (widgets, record tables, game screens, params). We want one short, uniform way to fetch an item by name or by index, and callers in this screen and game code updated to use it.

Right now this file reaches into three different collections three different ways. ChildOf calls FindWidget(Variant(name)) on the widget's children. OnShow calls FindRecordTable(Variant(kHighScoreTable)) on the record tables. TellSaveFailure gets the topmost shown screen with FindGameScreen(Variant(shown - 1)). Each call builds a Variant only so the lookup can tell a name from an index. That hides intent, especially for the index case, where a Variant holding an int is easy to misread as a name lookup. The collections now take a typed Find for names and At for positions, so I'm switching these call sites to those.

Behavior should not change. Every null check stays as it is: children, tables and top are still tested before use. TellSaveFailure still returns early when shown is 0, so At is never called with -1. The same rewrite goes through the other widget-lookup and param-lookup sites, where GetParam(Variant(...)) becomes Find. Tests should check that a missing name still gives null, and that At(shown - 1) returns the same topmost screen the old index lookup did.